The panel and main command-line parsers each handle "--name=value" and "--name value" with their own code, and they disagree: only the panel parser requires a leading "--" before splitting at '='. Both should split and report missing values identically.

Today ParsePanelArgs and ParseCommandLine each carry their own copy of the same logic. It splits "--name=value" into the option name and an inline value, and a next lambda returns that inline value or else consumes the following argument, throwing UsageError "<arg> needs a value" at the end of the list. The copies have drifted. The panel version only splits when the argument starts with "--", while the command-line version splits at any '='. I'm moving this into two shared helpers declared beside ParseDuration. SplitInlineValue cuts the argument and returns an optional value. OptionValue takes the option name, that optional, the argument list and the index by reference, and advances the index when it consumes the next argument.

In each parser the next lambda becomes a thin wrapper, so the branch chains stay as they are. The shared rule keeps the "--" requirement. In ParseCommandLine, words appear to be filtered out before the split, so this probably changes nothing there, but I still need to check which arguments reach that point. An argument with an empty inline value ("--token=") must still return an empty string rather than consume the next argument. Tests should cover the inline form, the separate form, the missing-value error at the end of the list, an empty inline value, and a non-"--" argument that contains '='.